The sources have drifted from the project's formatting style. Trailing comments on member declarations are padded into columns, and include lists and long call lines are wrapped or ordered by hand. Reformatting the code uniformly would keep unrelated whitespace churn out of future reviews.

In this header's member list, the trailing comments on GBMaszynaU, EPredkoscU and EOdchylenieU are padded with extra spaces. That lines them up with the comment on EPrzyspieszenieU, whose longer declaration sets the column. The project's formatter style probably doesn't keep hand-aligned trailing comments. So every formatter run, or every edit nearby, would reflow them and bury real changes in the noise. I'll normalise the gap to two spaces, as the EPrzyspieszenieU line already has, and won't fight the formatter by keeping the alignment.

The same pass touches other files. Include lists get sorted alphabetically by path, and long calls and CLI option help strings get rewrapped within the line limit. None of this changes behaviour: declarations, names and comment texts stay as they are. A clean build and the existing tests are enough. Beyond that, re-running the formatter should leave these files untouched.